The write-confirmation test fixture no longer matches how the parameter module is wired. WriteConfirmation now takes its collaborators from the parameter module's clients, and the status decoders now receive the status record as an argument. The fake converter and fixture need updating so the confirmation tests build and run again.

The fake converter in this test implements both StatusRequester and StatusDecoders. Its request method records the request time and copies the counter into fetched. It then calls its own argument-less V25_Status_aktualisieren. It also overrides Statusanzeige_aktualisieren as an empty function. The fixture builds WriteConfirmation from ctx, conv twice, set and status. That no longer fits the constructor, which takes ctx, the ParameterClients and the ParameterSetService. WriteConfirmation now calls through clients_.statusRequester and clients_.statusDecoders. It hands over ctx_.state.buf.StatusRecordBuffer.

I change the decoder override to take a const QByteArray& and ignore it, with a comment that fetched stands in for the record. The request path then passes an empty array. The empty Statusanzeige_aktualisieren override goes. This probably depends on the interface no longer making it pure virtual, so that needs checking. I set the converter into the fixture's clients through a helper called from the member initializer. The helper runs after conv is constructed because conv is declared first. Blink and status still need checking so check() does not dereference null. The tests should still pin down confirmation across the counter wrap from 255 through 0 to 1.